When a caller already holds a cheaper coding, such as a parse of the whole chunk, the cost floor is counted before the histogram only for bars under half the array's bytes. Many bars between half and most of the bytes could also be settled by the floor alone, sparing the histogram. The floor-first path should cover those bars too, while still leaving bars close to the full byte count to the histogram.

Today kFloorFirstShare is 0.5f. A bar below that share of the array's bytes comes from a caller with a cheaper coding, and the floor is counted first in the hope that it answers at once and saves the histogram. The comment claims the floor "mostly proves" such bars. That stays true well above half, so the cutoff at half sends many bars the floor could settle straight to the histogram. I am raising the share to 0.9f and rewording the comment: below the share the floor "often proves" the bar, and nearer to the full byte count the floor would seldom be worth counting. Dropping the share altogether would be wrong, because for bars close to the byte count the extra floor pass is mostly wasted work.

Correctness must not depend on the share. A floor counted first still has to answer exactly as the type choice over the histogram answers. The CountedFirstAnswersAsTheTypeChoice test currently brackets the old cutoff with bars at 0.49 and 0.51 of len. Those should move to 0.89 and 0.91 so both sides of the new share are checked, and its comment should say "well below its bytes" instead of "below half". Other callers that assume half should probably be checked too.